On the Nuxa board, FPGA programming is wired up in name only. The start-up step that should run each PD=ALL programming command does nothing with it, and the "Program" keyword has no handler behind it. "Display Rev" also expands a board-link (FESK) image path as a plain path, rather than finding it the way the board-link test finds it. The Nuxa board should program its FPGAs at start-up, accept "Program" from the script, and show the revision of the board-link image actually in use. The Brimola board is getting the same wiring.

Right now CNuxaBoardTests::ProgramAtStartUp only takes the command and discards it. Its comment names the intended call, Program(command, 2), so any PD=ALL command at start-up is silently ignored. In RunKeyword, the "Program" entry has a null handler, with a comment saying it should run Program(arguments, verbose). In DisplayRev, the file name is always passed through ExpandPathMacros before ShowOxdRevision. An image whose name must be resolved by its test (for example, a version suffix picked per board) can therefore point at a different file than the one the test would load.

The board root is gaining programming helpers: argument parsing for DEVICE= and FILE=, opening the image and checking its board tag, and marking devices programmed. With those in place, the Nuxa root can finally make the calls its comments describe. ProgramAtStartUp becomes a direct Program(command, 2). The Brimola board passes an extra 1, but Nuxa's comment gives only two arguments, so I keep it at two. The keyword table points "Program" at Root::ProgramCommand. That shared command already exists as a member the table can name, so I don't need a separate Nuxa dispatch.

For the revision display I need the codec-port and expansion-port Vantrel tests as members, built with CVantrel::kCodecPort and kExpansionPort and parented in SetParents alongside the others. That also lets them join the board's test tree. A file name containing "\FESK" goes through m_vantrelCodec.DetermineFilenameOXD(file, FALSE, 1), matching what Brimola does for FESK. I'm not copying Brimola's full resolver table. Nuxa doesn't have the Kerzil or Sulveth tests, and the codec chips' own images arrive with the codec tests, so for now everything else keeps the plain macro expansion. I'll leave a comment saying so. The member declarations need adding in the header, and Nuxa's constructor initialiser order should match that declaration order.

A test should check three things. First, that a PD=ALL command at start-up reaches Program with verbose 2. Second, that "Program DEVICE=… FILE=…" dispatches to the shared handler, and that a missing DEVICE= gives the red line. Third, that "Display Rev FILE=…FESK…" resolves through the codec test's filename logic while any other name is still only expanded.